Commands that write results, such as the multiple-imputation and MLE commands, currently start work without knowing whether they can write where the results go: the data folder (logs, configuration), the analysis folder and its "mi" folder. The wanted behaviour is that such a command stops before any work with a single warning naming the folder by its absolute path and the reason, so that no time is wasted and no half-made model or log is left behind. The test helpers need to be able to exercise this, including when the tests run as root.

The shared test header gives helpers for temporary folders, capturing stdout, running helper programs and death tests that expect exit code 1. None of them can make a folder unwritable inside one test. Root ignores mode bits, so a plain chmod fails under a root CI run. Nothing checks either that the library ends through its installable exit handler (Q_set_exit_handler) with the expected status rather than calling exit directly.

I am declaring run_without_writes, which takes a tree, a folder and a std::function<int()> command, hence the new include of <functional>. It runs the command in a forked child. The chosen folder is set to mode 0555 and the other folders of the tree to 0777. Root drops to nobody so that the modes bind. It returns the low byte of the result (so -1 becomes 255) and stdout, and afterwards puts the folder back to 0755 so the fixture can clean up. Forking is cleaner than chmod in the parent: the privilege drop cannot leak into later tests. I am also adding absolute_path, because the warning names the resolved path. Tests have to compare against realpath, not the relative name they passed.

KZM_EXPECT_EXIT_HANDLER installs a handler in the death-test child. The handler prints "exit handler <status>" to stderr and exits with 3. Matching both code 3 and that text proves the library's error path went through the handler with, for example, -2. Tests should pin the exact "w…(Permission denied)" line plus "c", status 255, and the absence of a log, an i00000 file or a changed configuration.